Pulling one page of the change feed only gives the caller a view of the engine's state. The caller cannot tell how many changes arrived or whether the page came back full, so a daemon cycle cannot know when more changes are waiting and should pull again without waiting for the next poll.

Today pull_page asks list_changes for up to kChangePageSize events starting at the engine's cursor. It applies each event. Then it either acknowledges next_cursor or, when next_cursor is empty, saves the applied changes. It returns a const reference to engine.state(). That reference carries nothing about the page. It also hands out a reference into state that the caller may hold past the engine lock. The daemon cycle needs to know whether the feed probably has more, so it can set its again-at-once flag. That is why I'm returning a small value type instead: PulledPage, holding change_count and full. full is true when page.changes.size() is at least kChangePageSize. That means "possibly more", not a guarantee.

Callers that want items read engine.state() directly, so the header drops the functional include and gains cstddef. The daemon's sync_once probably needs to copy the items while it still holds the lock. The existing tests switch to reading engine.state(). A new test should pin that a page of exactly kChangePageSize changes reports full, and the existing test that the two-change page does not.